Pasting a spreadsheet cell, several lines, or a file list into the spin edit's text field can leave line breaks, and possibly a NUL, in a single-line value. A single-line field should never hold a line break. Breaks at the start and end should be dropped, and each run of breaks inside should become one space. The cursor should stay in a sensible place.

SpinWidget currently overrides validate to return Acceptable for any text and leaves the string untouched. Because the toolkit's spin box runs its own validator over every edit, whatever is typed, pasted or put in by the program passes through unchanged. That includes "12\n" copied from a spreadsheet cell. Other line edits can be given a validator through keepOnOneLine, but that helper replaces the line edit's validator. For this spin box the check lives in its own validate override, so the normalisation has to happen there.

I keep the "everything is acceptable" rule and first run qt::ontoOneLine on the text and the cursor in place. That function drops NULs and breaks at the ends, turns each inner run of breaks into a space, and moves the cursor to match. No byte limit applies here. The shared test should paste by Ctrl+V and by the Paste item into the spin edit's inner line edit and check the result. The spin edit is marked as not taking drops, so it should be left out of the drop case.